The tests still speak in Visual Basic and Winsock terms. They use vb::vbYes, vb::vbNo, vb::vbYesNo and vb::vbExclamation for message-box answers, buttons and icons. They use IWinsock::sckClosed and IWinsock::sckConnected for socket state. That vocabulary mirrors an API the Qt code no longer resembles, and it makes the tests harder to read. The tests across the suite should describe message boxes and connection state in the project's own names, with the same behaviour checked as before.

Today the character tests drive the scripted message boxes with vb::vbNo and vb::vbYes. They check that the removal prompt uses vb::vbYesNo. They switch the fake socket between IWinsock::sckClosed and IWinsock::sckConnected to show that an upload or transfer does not go out while disconnected and does go out once connected. The behaviour under test is fine. What I want to replace is the vocabulary, which is inherited from VB's MsgBox constants and the Winsock control's state enum.

In this file I switch the box answers to box::Answer::Yes and box::Answer::No, the button check to box::Buttons::YesNo, and the socket states to ISocketControl::kClosed and kConnected. The same renaming has to happen wherever the old names appear. That includes the ending, chat, character-list and connection tests, among them the icon check that becomes box::Icon::Exclamation and the fake box whose Show returns an answer. The new names probably have to compare and assign against plain ints, because Show returns int and one test compares icon() with 0. Whether they are plain enums or integer constants still needs a look.

No assertion changes: the same prompts, texts, sent requests and lock states are expected. So the tests pin down that the rename is purely cosmetic. A No leaves socket.sent empty, a Yes sends "9|12|EOF|", and with kClosed the upload reports "Not connected to the server: the request was not sent." and leaves the view unlocked. The transfer likewise stays unlocked with nothing pending and the character still stored.